The Preset Browser window cannot be opened from the menu today, because the editor never builds it. Users cannot browse the factory and user rack presets or save the current rack as a preset. Until it exists, "Save Preset As ..." in the header has nothing to act on.

Right now MainMenu holds the browser as a plain juce::Component in a unique_ptr, and nothing fills it. So showWindow (2) sees no browser and does nothing. The editor has to create the browser, wire the header's save callback to its save button, and rescan presets after a save. To reach members such as saveButton, onSaved, rows and viewport, I am typing the pointer as PresetBrowser and including its header. I am also adding setupPresetMenu (PresetManager&), which builds the browser on the factory preset folder with PresetManager::presetExtension.

The edge case is rebuilding while the old browser sits in the ToolWindow. The window would then keep a dangling content pointer. So if the window's content is the current browser, I clear the content and hide the window before replacing the browser. Tests should check three things. The editor makes a browser. With it reset, showWindow (2) and the save callback do nothing. Calling setupPresetMenu again restores it.